The PNG writer saves its files with its own hand-written temp-file, write, fsync and rename code. Other places in the project (the weather cache, the frame dump) do the same thing their own way, and each copy handles errors, temp files and folder syncing a little differently. Saving a PNG should behave exactly like every other atomic file save in the project. Callers should keep getting a plain runtime_error on failure.

Today write_rgb encodes the image, then opens path + ".tmp" with O_TRUNC and mode 0644. It loops over write with an EINTR retry, fsyncs, closes and renames into place. On any failure it unlinks the temp file and throws a runtime_error built from strerror. It never flushes the containing folder, so the rename may not survive a crash. It also opens whatever already sits at the .tmp name, including a leftover from an earlier crash. The shared core::write_file_atomically already does this job. Its version is getting an exclusive, no-follow create that removes a stale temp first, a configurable mode, and a folder fsync that only logs a warning if it fails. So I want to delegate to it rather than fix the PNG copy in place. It is also being adopted by the cache and the frame dump, so all saves end up with one behaviour.

The shared function throws std::system_error. write_rgb's callers probably expect runtime_error, so I catch system_error and rethrow its what() as runtime_error. That changes only the exception type, and the message text now comes from the core code. The byte vector passes in as a string_view over its data via reinterpret_cast. The mode argument presumably has a default, which still needs a look. With the local code gone, the cerrno, cstring, fcntl and unistd includes go too, and system_error comes in. A test should check that a failed write surfaces as runtime_error, that a stale .tmp does not block a save, and that the final file matches encode_rgb's output.